The comment above consequence() in the load-notes code is garbled ("which otherwise says") and does not plainly say what happens to a mistake inside a rule versus elsewhere. It should read clearly. Tidy the nearby formatting as part of the same cleanup.

consequence() returns the caller's otherwise text when the rule name is empty. When a rule is named, it returns ": rule " plus the name plus " refuses every change until this is fixed". The comment says the rule "refuses", but not that it refuses every change. Its last clause, "which otherwise says", does not parse, so a reader cannot tell that the otherwise text is what reports the mistake as ignored. I am rewording it so each branch says what it produces. The code does not change. The note_attributes call in note_element for "destination" fits on one line, so I am joining it. The arguments stay the same, including the misspelled_name fallback when the name attribute is empty.

This is part of a wider tidy-up. In other files, refusal_answer becomes module_answer, and the duplicate health_response struct goes, because health answers use the same type. Nothing here depends on that rename. No behaviour changes, so no new test is needed. Existing tests of the load notes should still pass unchanged.